A profile file whose name is written differently from the one the game would make, such as "profile007.dat" for profile 7, is not handled properly when the profiles folder is loaded. The file is found by its number, but the game then reads, logs and saves it under its own idea of the name, so the file the player actually has can be missed, reported under the wrong name, or left alone while a different file is written. Each profile should be read, named in the log and notices, and saved back under the exact name it has in the folder.

Today LoadFolder walks the folder's entries and turns each name, or the name with its ".bak" stripped, into a number through ProfileFileNumber. It keeps only the sorted, deduplicated numbers. ReadNumbered then takes a number and rebuilds the file name with ProfileFileName. Because ProfileFileNumber accepts names that ProfileFileName would not produce, such as one with leading zeros, the name that gets read is not the one that was listed. The actual file may go unread, or a file that does exist under the rebuilt name may be read in its place. The same rebuilt name shows up in the "left out" log lines and in ReportSaveFailure after a failed write, so the messages point at a file the player may not have.

The cause is that the listed name is thrown away as soon as the number is known. I want to keep it, so the listing becomes pairs of number and listed name. The ".bak" rule stays the same: the suffix is stripped only when the full name is not itself a profile name. ReadNumbered takes the listed file as a parameter and derives its ".bak" from it. The number is still passed along for number_. One alternative the code suggests is to normalise names on load, for example by renaming "profile007.dat" to the canonical form. I'd rather not move the player's files at load time. Reading and writing in place through path_ is less surprising, and save already writes to profile->path_.

For the names used in messages, the profile already carries its path, so I can take the part after the last '/' or '\\' of GetPath(). That gives the name it was listed or made under, and I can use it both in the loop over found profiles and in SaveProfileFile's failure report. Profiles created fresh still get a path from ProfileFileName, so for them this returns the same name as before. That is worth confirming where new profiles get their path.

On edge cases: dedup now works on pairs. "profile7.dat" and "profile007.dat" therefore both survive and are both read, and they share a number. If they are copies, the KeyInUse check leaves the second one out, but two different farms with one number_ are worth a look elsewhere, for example in records folders. A name and its ".bak" listed together still collapse into a single entry, because both produce the same pair. The ordering comment also deserves a sentence on why the most recently used profiles are kept rather than the first twelve listed: listing order is arbitrary to the player. The ends_with call needs C++20, which the project probably already uses.

LoadProfileFile parsed a number and read a single file by name, with its own refusal rules, and it duplicates what LoadFolder now does properly. I'll check that nothing calls it and then remove it along with its declaration, rather than leave a second loading path that behaves differently. The ReadNumbered declaration and its comment need updating to match.

Tests should pin down several behaviours. A folder holding only "profile007.dat" loads one profile with number 7, and a save writes to that same file without creating a canonical one. A damaged "profile007.dat" with a good "profile007.dat.bak" falls back to the backup under the listed name. The "left out" and save-failure messages name "profile007.dat".